Sorting a list of items with a comparison that reads the file system can go wrong: if files change while the sort runs, the comparison can contradict itself. When that happens the sort must still keep every item and stay within its own storage, not drop nodes or crash.

MItemList::Sort takes a caller-supplied comparison returning negative, zero or positive. The comparisons used for folder listings probably read file attributes, so two calls on the same pair can disagree if a file changes mid-sort. If the sort copies the nodes into an array and orders them with an algorithm that assumes a consistent ordering (std::sort is the usual trap), a contradictory comparison is undefined behaviour. It can walk past the array's ends, and relinking the result can then lose or duplicate nodes. Caching the compared values up front would only cover the callers I know about. It is better to make Sort itself hold up under any comparison, probably with an algorithm that stays inside its bounds no matter what the comparison answers. I need to check the current implementation before choosing.

The test should use a deliberately random comparison: a small linear congruential generator returning -1, 0 or 1. It runs over 200 nodes holding repeated values. The test checks that Count and the walked values both still give 200. It uses the live counter to confirm that all 200 nodes exist after the sort and that destroying the list frees each of them exactly once. I am also moving the model header include below gtest and the standard headers.